The instrument editor has no undo. If I change an instrument's fadeout, vibrato or similar setting, or a sample's volume, base note, frequency, panning or name, and get it wrong, I have no way to step back. I can only retype the old value, if I still remember it. Other editing windows already answer the undo keys, and this window should do the same. The keys should take back the window's last edit or make it again, and the editor should then show the restored values. Typing in the sample name field must keep working as plain text editing.

At present InstrumentEditor::Store writes each edited field straight into the instrument or the selected sample. It then sets songModified = 1 and calls Rebind. StoreSampleName works the same way: it clears the sample's name buffer, copies the new name in, raises the flag and rereads the values. Nothing records the old state, and the window does not override Key, so the undo keys never reach anything that could restore an edit. This whole window has no undo.

The shared helpers can carry this, so I plan to use them. PropertyUndo, constructed before a mutation, remembers the record's plain values as one step. HandleUndoKey, given a scope number, applies the stored steps. This editor already has a layout number of 12. I will define it through kInstrumentEditorScope so that the window's layout and its undo scope come from one constant. In Store I open a PropertyUndo before the edit switch, keyed by the field as the run number, so repeated edits to one field probably merge into one step. The default volume, base volume, base note, frequency and panning fields live on the sample, so they snapshot *sample, and only when a sample is selected. Loop type, loop points, quality, the envelope sustain and loop fields, and first octave go through the functions in instrument_edits.h. Those already keep their own undo step, so opening another one would record that edit twice; I leave them out. Every other field snapshots *instrument. A sample rename gets its own step with kEveryChangeApart, because renames should not merge into one another.

For the key handler, I only consult HandleUndoKey when nameField is not editing. That way undo keys typed into the text field still belong to the text field. On success I call Rebind so the counters and fields show the restored values, and I swallow the key. Any other key falls through to gui::SavedRealWindow::Key. The override needs declaring in the header.

I also plan to replace songModified = 1 with door::NoteSongChanged(). Undo records probably need the change reported through the song door rather than a raw flag, and the two paths should stay consistent. Whether anything else still reads songModified directly needs a look. The case list in Store must stay in step with the InstrumentField enum. A new field that edits the sample but falls into the default branch would snapshot the instrument instead.

Tests should check three things. First, changing the fadeout and then pressing undo restores the previous fadeout and rebinds the view. Second, a base-volume edit with no sample selected does not crash and records nothing. Third, editing a loop point creates exactly one undo step, not two. A rename should come back with a single undo, and undo keys pressed while the name field is editing must not trigger window undo.